In zerocopy_render_to_index, the continuation line of the shader_draw_picture call is misaligned. Its arguments don't line up under the call's opening parenthesis, so the file doesn't match the project's formatting. It should be reformatted to the expected layout with no change in behaviour.

In zerocopy_render_to_index, the luma pass calls shader_draw_picture with the variants, the pass, program_y, the picture, the cursor and the digits. It also passes width, height, the quad and the "[Program]" label, and the call runs onto a second line. That second line is indented short of the opening parenthesis of shader_draw_picture. The likely reason is that the call was once on a shorter line, probably without the "const int32_t drawn =" in front, and nobody re-indented it after that. A formatter would probably flag or rewrite the line, and it is harder to read than it should be.

I'll only change the leading whitespace so the continuation lines up under the first argument. I'm not joining the line the way the draw_pass call is joined elsewhere, because this call is too long to fit on one line. Nothing else changes: not the tokens, not the argument order, not the label, and not the result stored in drawn. No test is needed beyond a normal build and the existing GPU tests still passing.